A large wrapped document costs too much memory. It gets one view node for each of its nodes, and most of those are texts and shown attributes. Each such node carries room for children and for prefix maps that it never uses. I want those nodes to take noticeably less memory and every other node to stay at least as compact. Nothing visible should change: navigation, namespace lookup through parents, and copies must all behave as before. A copy of a text or attribute must still be a full node that can take a child. Trying to give a child to one of the slimmed nodes must fail with the usual placement exception and leave the tree as it was.

Today every KTXPathNode carries a KTPrefixMaps pointer (maps_) and a KTXPathChildren (children_) as members, and a static_assert caps the node at 56 bytes. Nodes come from the per-size free lists through a class-level operator new. A wrapped document's texts come from NewNode, and its shown attributes from the block constructor. So a text leaf holding one string reference still pays 16 bytes of empty child list and null map pointer. Across millions of nodes that is a real share of a run's memory.

The cause is that one layout serves every kind of node. Texts and shown attributes of a wrapped document never receive children, and they only take maps when a shown attribute picks up pending namespace maps. I want to split the node: own fields stay in KTXPathNode, and a Branch struct holding maps and children is placed right after the node in the same pool allocation. A leaf is allocated at the bare size and has no branch. One bit, leaf_, says which kind a node is, and I take it from kind_ by narrowing it to 7 bits. The whole-node size then fits in 40 bytes, and I add an assert that the size stays a multiple of 8 so the trailing Branch stays aligned.

I considered other routes. A derived leaf class would need a virtual destructor, and the existing comment deliberately avoids that to save a vtable pointer per node. A pointer to a separately allocated branch would still cost 8 bytes per leaf plus a second allocation for every element. Placing the branch after the node costs leaves nothing. The catch is deletion, because the size to free depends on leaf_. A destroying operator delete reads the bit, runs the destructor and frees the right size. The plain sized delete stays for constructors that throw, and it adds sizeof(Branch). To stop anyone building a node on the stack, where there is no room after it for a branch, the destructor becomes private. That breaks a test that copies into a stack KTXPathNode, so that test moves to make_unique.

Several edge cases matter. The branch is not a member, so a throwing constructor will not clean it up. The deep-copy constructor therefore needs a catch that releases held maps, destroys the Branch explicitly and rethrows. Every public constructor must call MakeBranch, and NewLeaf must skip it. Children() on a leaf returns a shared empty gKTXPathNoChildren. KTXPathChildren and its Store get constexpr constructors so that object is constant-initialized and does not depend on static init order. Maps() returns null for a leaf, so OwnElementMap and OwnAttributeMap still answer through NoMap(). AppendChild on a leaf throws kPlacementViolation before it touches anything, and ReserveChildren ignores leaves. InsertChild and other mutators go through a MutableChildren helper that throws the same way. The destructor returns at once for a leaf.

The tree context also needs changes. Texts in OpenNode and WrapNode are made with NewLeaf. In WrapShownAttributes, an attribute that must take pending element and attribute maps is still made whole, and every other attribute becomes a leaf. Copies always go through the normal constructor, so they are whole nodes. Places in the implementation that read children_ or maps_ directly probably need to switch to Children(), Maps() or BranchPart(), and I still need to sweep for them.

The test should wrap a document with texts, an entity-expanded text, comments, elements and attributes, and check that IsLeaf holds exactly for text and attribute kinds. For each leaf it should check an empty child range, null own maps, empty ReleaseChildren, and that AppendChild and InsertChild throw KTXTreeException. After those calls the tree picture must be unchanged. A deep copy of each leaf should not be a leaf and should accept a child. A namespaced case should show that a text leaf still resolves its element namespace map through its parent.